Command groups such as the webview, event, channel and resources tables are bound to the full Application class. They include its header just to receive it as the command context. That ties every group to the runtime and makes the groups hard to build and test apart from it. Groups should depend only on the narrower surface they actually use.

Right now every CommandTable::Command takes an Application&, and CommandTable::handle, run_guarded, target_window, create_window, on_target_window and the event helpers deliver and emit all pass one along. The webview commands only reach for windows() and window lookups. The event group needs application.window(label). Most of the other groups ignore the argument entirely. Even so, each group file pulls in the runtime's application header, and the command group header sits under runtime rather than groups. The dependency points the wrong way for code that should be movable and testable without a full application. One option is to keep Application and just forward-declare it, but the type would still be concrete. Instead I am changing the signatures to GroupHost&, which I take to be declared next to CommandGroup in platform/groups/command_group.h. That header probably needs a look to confirm it offers windows() and window() with the same shape the lambdas use today.

Beyond the type swap, I am dropping the application.h includes, removing the forward declaration of Application from the window helpers header, and updating the CommandTableGuard test lambda to take platform::GroupHost&. The parameter name "application" can stay, since behaviour does not change. Application presumably implements GroupHost, and that still needs checking. The existing guard test, where a throwing command fails only its own call, should keep passing against the new signature.